When the front report is built, the owning process is looked up for every window, and each lookup runs a full scan of /proc. Windows that share an app_id repeat the same scan, and a report that is asked for again soon afterwards repeats it too. This makes front reports slow. An app_id's owner should be resolved once and reused for a short time, while the result stays the same.

Today pidForAppId builds the candidate program names from the app_id and walks /proc, checking each process's exe target and comm through runsAs. It does this on every call. A front report calls it once for each window, so the cost grows with the number of windows times the number of processes, even though the answer for one app_id hardly ever changes within a moment. I will move the walk into its own function, scan, in the anonymous namespace. pidForAppId then sits in front of it with a small memo keyed by app_id. An entry is reused while it is less than kRemember (500 ms) old. A zero pid is stored as well, so an app_id with no owner does not trigger a rescan within that window. The empty app_id check stays ahead of the cache.

Callers may run on several threads, so a mutex guards the map. The lock is released while scan runs, so two threads can race to scan the same id, which does no harm. The map is heap-allocated and never freed, which avoids trouble with static destruction order at exit. To keep memory bounded without needing an LRU, I clear the whole map once it reaches kRememberedMax entries. Because scan is declared before pidForAppId and defined after it, the namespace has to be reopened. A test should check that a repeat lookup within the window returns the same pid without a new scan, that an entry is refreshed after 500 ms, that an empty id returns 0, and that the map is cleared at 256 entries.